When the preferences file is damaged and cannot be kept aside because every backup name is already taken, a save should not overwrite it. Today the user's damaged file can probably be lost. The save should fail, the console should say the file was not saved over, and once the user frees a backup name, the next save should keep the file aside and go ahead.

MoveAside tries the name path plus suffix, then the same name with ".1", ".2" and so on, up to kMaxKept tries, and returns an error_code. When every name is taken, the caller that saves preferences probably ignores that error and writes over the damaged file, which is the one copy the user might want to recover. I want Save to treat a failed move-aside as a failed save: return a negative result, leave prefs.xml untouched, and print a console line containing "not saved over". The store keeps its pending values, so a later Save can retry. I prefer this to deleting or overwriting an old backup, because any of those backups may be something the user cares about.

To make this testable, I am lowering kMaxKept from 1000 to 100. The test can then fill every name: "prefs.xml.bad" plus ".bad.1" to ".bad.99". The test writes a truncated file, loads the runtime, sets a string, and checks that Save returns less than 0, that the file is unchanged, and that the message appears. It then removes "prefs.xml.bad" and checks that the next Save returns 0, that the damaged text is now in ".bad", and that the new value is saved. The Save call site still needs checking, to confirm it reads MoveAside's error.